The block benchmark no longer builds: the block reader now needs the block's stored size, because a block carrying a filter table has a longer header, and the reader returns the header's fields together. I also want to try the benchmark on a folder of real Windows programs and DLLs, passed as `--pe-dir DIR`. For that folder it should report the usual solid-package figures and how many files are x86 images. It should also report the solid size with and without the x86 branch filter. Then we can judge whether the filter, now on by default, earns its place.

Today the benchmark measures two inputs: a generated tree and a copy of this machine's documentation and shared libraries. For each, `Measure` encodes solid blocks and then reads every block's header to find the largest dictionary and the memory needed to decode it. It does this with `ReadBlockHeader(data, nullptr, &dictionary)` and `BlockDecodingMemory(data)`. Both calls assume a header of fixed size. That no longer holds. A block whose contents include x86 code now starts with `kBlockFilterMark` and a range table, so its header runs to `kBlockFilterHeaderSize` plus 9 bytes per range. The reader therefore takes the buffer's size and fills a `BlockHeader`, and `BlockDecodingMemory` takes the size too. I need to switch `Measure` to that form: zero-initialise a `BlockHeader`, pass `b.size()`, and read `dictionarySize` from it.

The inputs we have now contain almost no Windows images, so they say nothing about the filter. I'll add an option that points the benchmark at a directory. The new `FolderTree` reads every file below it, using the same `ListFiles` and `ReadFile` helpers `RealTree` uses, so probably in the same path order. It skips files it can't read. It names each file under "C:\Program Files\Product", followed by its path relative to the directory, with slashes turned into backslashes. Entries then look like an installer's tree. The names matter to the directory-size part of `Measure`, and a backslash in the name is what makes the writer treat an item as a tree entry.

For the comparison itself I could add a column to `Measure`. But `Measure` runs with the settings as given, and `BlockSettings::x86Filter` now defaults to true, so its figures already include the filter. A separate `MeasureFilter` is cleaner. It runs the same `PlanBlocks` as the package writer, with the same block size, and builds one `BlockJob` per planned block. It then encodes those jobs twice, once with `x86Filter` false and once with it true, changing nothing else. The ratio then reflects the filter alone. While it walks the plan, it counts the contents that `IsX86Image` accepts. A ratio near 1 then makes sense when there are few images. It encodes on two threads. The block format promises bytes that depend only on the contents and the settings, so the thread count affects only wall time.

A few cases need care. If `PlanBlocks` or `EncodeBlocks` fails, the function simply returns without printing, and the earlier `Measure` output still stands. Content sizes go into `BlockPlanItem` as `uint32_t`, which is fine for program folders. The `BlockContent` pointers refer into `files`, which the caller keeps alive across both encodings. I keep them per block in `contents` so each job's pointer stays valid.

Elsewhere, the options parser gains `--pe-dir`. The usage text and the header comment list it, and `main` runs both measurements when it is given. The package writer's thread estimate now allows a third block-sized buffer for the filtered copy and uses the configured dictionary. That is background here, but it explains why the benchmark's memory behaviour may differ from before.

The benchmark has no tests of its own. The behaviour it relies on should be pinned down in the block tests instead. Those tests should check that a block with filter ranges decodes back to the original contents, whole and per entry. They should check that `ReadBlockHeader` with the size reports the right decoded size and dictionary. They should check that a block encoded with `x86Filter` off is byte-identical to the unfiltered form. And they should check that `BlockDecodingMemory` still returns 0 for a properties byte outside the format.